The source tree's formatting is inconsistent with the project's clang-format style. Include lines are out of alphabetical order ("data/serverdb.h" sits before "data/listing.h"), some long calls run past the column limit, and short bodies and wrapped calls are laid out by hand rather than the way the formatter would lay them out. The whole project should be brought into line with what the formatter produces, with no change in behaviour. That way later edits produce clean, reviewable diffs, and a format check can be enforced.

The application startup file already works correctly; what's wrong is only layout. The includes list "data/serverdb.h" ahead of "data/listing.h", which breaks the sorted order the formatter enforces. `reportDbError` is a one-statement function spread over four lines, and the formatter would collapse it onto one line. The message-box calls in `openDatabaseOrTell` are wrapped by hand in a way that doesn't match the formatter's argument packing. One of them, the server-failure `MsgBox`, has its first line running past the column limit.

I'm simply running the project's clang-format over everything rather than hand-editing individual spots, so the result is whatever the tool emits. That means accepting some shapes I might not choose myself. The long audit-trail `MsgBox` breaks right after the open parenthesis, and the `<<` chains in the add-user test data get split one string literal per line. Tweaking these by hand would just be reverted by the next format run, and it would defeat the point of making the formatter the single source of truth. I'm not changing the style configuration in this pass either. The goal is to conform to the existing one.

Nothing semantic may move. String literals, including the adjacent Chinese literals that the compiler concatenates, must stay byte-identical. Argument order and flags such as vbCritical | vbOKOnly must be unchanged. Reordering includes could in principle expose a header that depends on being included after another, so the build is the real check. The same sweep touches the sign-in form, the message-box implementation, the case and department forms, and the tests. No new test is needed: the existing suite passing unchanged, together with a clean clang-format dry run, shows the reformat is behaviour-neutral.